The receive box has two public setters, one for the scroll bar's step limit and one for the accessible text limit. They exist only so tests can use small values and reach the behaviour past Qt's int counts. Any caller can change either limit at any time on a live view, which widens the public surface for no real user benefit. I want these limits fixed when the view is built and no longer changeable afterwards. Normal construction should keep today's defaults, and tests should still be able to ask for small limits up front.

Today ReceiveView keeps two separate members, m_scrollBarLimit (default INT_MAX) and m_accessibleLimit (default OffsetWindow::IntLimit). Each has a public setter that tests call after building the view. setScrollBarLimit clamps its value to at least 1 and then calls updateScrollBar(followsEnd()) to recompute m_rowsPerStep. setAccessibleLimit stores its value with no clamp at all. updateScrollBar divides m_lastFirstRow by the step limit, and accessibleWindow passes the char limit to OffsetWindow::of. Neither value is meaningful to change mid-life; they only describe where Qt's int counts end.

I'll group both into a small struct, IntLimits, whose defaults are the current ones, and take it as a third constructor argument after the store, defaulted to {}. The two limits stay apart from the store: they have nothing to do with where the bytes live. In the initializer I clamp both to at least 1, the scroll one as the setter did, and the accessible one newly. That clamp matters because a zero scroll limit would make updateScrollBar divide by zero. Because the limits are set before any content exists, there is no need to re-run updateScrollBar the way the setter did. The first updateScrollBar after appending and refreshing will use the right step size. I'll replace both members with a single m_limits and remove the two setters. The header comment on firstRow should stop saying that tests set a small limit, since that now happens at construction.

The tests need updating to match. anAccessibleWindowOfTwoStretches builds the view with {INT_MAX, 800}, and aScrollBarStepOfManyRows with {1000, OffsetWindow::IntLimit}. The scroll test used to set its limit after refreshNow. It should still see the bar's maximum within 1000 and above 900, because updateScrollBar will run on refresh with the limit already in place.

Any other callers of the removed setters would fail to compile, so the build itself will flag them. The default-argument constructor keeps existing call sites like ReceiveView v and ReceiveView(parent, store) valid. IntLimits needs <limits> and OffsetWindow visible in the header; the old member initialisers already used both, so that is probably already covered.